In the running-player tests, three tests each repeat the same five lines: send the MPRIS Quit call over the private bus, wait for the player to end, and check a zero exit status. This clutter should become one readable step per test, so that quitting stays consistent everywhere and new tests can reuse it.

Each of the three tests connects to the private bus as "quitting" and calls Quit on org.mpris.MediaPlayer2 at /org/mpris/MediaPlayer2 of the org.mpris.MediaPlayer2.ostrel service. It then asserts waitForFinished(5000) and expects exitCode() to be 0. The fixture already has small helpers such as Url and MainWindows, so a member that takes the QProcess and returns a bool fits alongside them. That lets each test write a single ASSERT_TRUE. It also means the fixture source needs QDBusMessage included itself.

Folding both checks into one bool does have a cost. A nonzero exit status now stops the test, where before it was only an EXPECT. A failure message also no longer says whether the player timed out or exited badly. I accept this because a player that fails to quit cleanly makes the playlist comparisons that follow meaningless. The three tests still have to pass unchanged, and each should still read its list file only after the player has ended.